When a pupil opens the user settings on a lab that runs on a server database, the dialog still lets them retype their name, class and student number and writes them to their account row. On a server those details belong to the teacher, who maintains them in the pupil list ("学生名单"). The pupil must not be able to change them. In that case the settings should show the three fields read-only, with a hint that the teacher edits them. Typing over them should change nothing. The password should be the only thing the pupil can change, and it still has to meet the usual password rules.

Today CUserSettingsDlg opens a scan of the user table and preloads the new-value fields. OnOK checks the required fields, refuses a name that another row already carries, overwrites the pupil's own row with name, class, number and password, updates CurrentUser, and refreshes the panes. Nothing in this path knows whether the database is a lab's server. So on a server a pupil can rename themselves or move to another class. Those fields are supposed to be owned by the teacher's list.

I want to decide the mode once, in the constructor, by calling ServerAccounts::IsPupilSession on the active database. I keep the result in a member, m_bPasswordOnly. In that mode I seed the new-value strings from CurrentUser's name, class and student number. That way the fields show the current values, not the "NONE" preset. In OnInitDialog I mark those three QLineEdits read-only and give each the tooltip pointing to the teacher's list. Focus and selection go to the password field instead of the name.

I don't want to build the restriction into the existing OnOK path. Making name, class and number read-only is not enough on its own, because the existing path would still rewrite them and run the name-uniqueness check. So I branch early in OnOK, after the not-connected guard, into a separate ChangePasswordOnly. It checks the new password with AccountRules::CheckPassword and refuses on IDC_NEW_PASSWORD if the check fails. It then writes through ServerAccounts::SetOwnPassword on the recordset's database, updates only CurrentUser.Password, and closes. I leave the row write of the file path alone, and I don't call ShowCurrentUserPanes here, since name, class and number don't change. The header comment also needs to say that on a server only the password changes.

A test should drive the dialog on a server database and cover several things. The three fields show the pupil's values and are read-only. Typing into the name does nothing. A valid password is stored and the dialog closes. An empty password and one that is too long bring up their error boxes and leave the dialog open. The other pupil's row and CurrentUser.Name stay as they were. The existing tests for editing name, class and number should skip on Postgres, because those tests describe the file path.